At start-up the program tries to bind the hardware port library with no memory of earlier results. It should honour a persistent on/off switch for port access. When the switch is off, it should not attempt the load at all. When the library cannot be found, it should turn the switch off so later start-ups skip it. A library that loads but offers no port access should be retried next time.

Binding goes through DefaultPortLibrary(), which has Unbind() and Available(). Nothing ties that start-up binding to a stored setting yet. I want one start-up entry point that takes the library path and the port switch by reference. It returns whether ports are available and updates the switch in place, so the caller can persist it. A negative switch means "disabled": skip the load and leave the library unbound. A switch of 0 or any positive value, such as 3, means "try". I am deliberately not tying every failure to the switch. A missing file is turned off (-1) because it will not appear by itself. A library that loads but lacks the port entry points, such as libc.so.6, leaves the switch unchanged (0 stays 0), since the failure may be transient or version-related.

The test should pin down five cases. The fake port library binds with the switch left at 0. A -1 switch is not even attempted and stays -1. A nonexistent path flips both 0 and 3 to -1. libc loads but is unavailable and keeps the switch unchanged. Each case needs Unbind() first, and there is one final Unbind() so the global library state does not leak into other tests. The caller that reads and writes the saved setting probably needs updating too.